The FAT-family scanner, like the NTFS, HFS+ and ext2 scanners, is handed one shared read/write reader. Before reading, it repoints that reader at its own volume by rewriting the reader's base offset. Because of this, reading a file's content only works if the reader is retargeted first, and two volumes on one disk cannot be worked on side by side. The volume size also comes from the record's megabyte text, which each scanner parses its own way and which drops any partial megabyte. Each scanner should instead read through its own view of its volume and get the volume's size in bytes the same way as the others.

Today FatFamilyBase keeps a reference to a readWriteInterface. attachReader sets its baseOffset to startSector times kSectorSize and seeks to zero. writeEntryContent has to call attachReader before every content read, because some other scanner may have moved the base in the meantime. The constructor gets volumeSize_ from a file-local leadingNumber: it skips spaces, reads digits, caps the value and multiplies by kMegabyte. The disk end comes from diskEndFromBase(reader_). The NTFS, HFS+ and ext2 scanners follow the same pattern. Two of them have their own leadingNumber with slightly different rules: one saturates, one uses from_chars and skips tabs, and this one caps near INT64_MAX / 10. Sizes can therefore differ for the same text, and the result is always whole megabytes.

I want each scanner to own a read-only view of the disk that is already bounded to its volume. The constructor will take the disk as a const byte source and build reader_ from a volume slice of it. Nothing then needs to move a shared base, attachReader goes away, and writeEntryContent reads directly. Rebasing the shared reader more carefully would be the other option, but it keeps the shared mutable state that caused the problem. The volume's byte length will come from one common helper that takes the record and the slice. That lets the duplicated leadingNumber copies go, and the size no longer depends on rounding to megabytes. volumeSize_ stays a signed int64, so I clamp the unsigned length to INT64_MAX before storing it.

Every place that asked diskEndFromBase(reader_) now asks reader_.size(), since the slice's size is the distance to the disk's end. This applies to the cluster limit in setClusterLimit and to sweepLength. sweepLength still prefers sectorCount, then volumeSize_, then the disk. setClusterLimit still zeroes the cluster count when dataStart_ is at or past the end. The initializer builds reader_ from volume_ after moving the record in, so the header has to declare volume_ before reader_. Otherwise the slice would read a moved-from or unset record. The same ordering applies in the ntfs, HFSP and ext2Class classes. ext2's attachVolume becomes a check that the slice is non-empty.

Edge cases need care. A size text with no digits used to give zero. What the shared length helper returns then needs a look, probably the slice's size. A start sector so large that multiplying by the sector size overflows was unchecked here before. The slice should now yield an empty or clamped view rather than a wrapped offset, which is worth confirming. Callers that constructed these scanners with a readWriteInterface must change to pass the disk source, so I still need to find them.

Tests should pin these down. Content read through writeEntryContent must land at volume-relative offsets for a volume that does not start at sector zero. Two FAT volumes on one disk must read correctly when interleaved. A volume whose size is not a whole number of megabytes must keep its last partial megabyte in volumeSize_ and in the cluster limit. An oversized or unreadable size record must neither overflow nor read past the disk's end.